When a panel is shown, floated or docked in the MDI parent frame, or when a toolbar tab is laid out, GTK sometimes draws a newly added tab's widgets before they have any size and prints warnings about it. Showing, floating, docking and relaying out panels should draw cleanly at the right size, without GTK warnings.

Today showPanel, floatPanel and dockPanel each change the pane info and then call aui_.Update() directly, and the header's inline layout() does only that as well. Update repaints the toolbars at once. A tab added since GTK last laid out the window has no allocation yet, so GTK draws its widgets at zero size and warns. The fix is to have GTK lay the frame out before the AUI update. I'll do that by calling gtk_container_check_resize on the frame's handle, looked up through wxglue::gtk so that nothing links against GTK directly.

I'll move layout() out of the header into the source file and send all three panel methods through it, so that there is a single place that orders the two steps. If the symbol can't be resolved, or the frame has no handle yet, it falls back to a plain Update. That also covers building with a toolkit other than GTK. The scaled toolbar test calls frame->layout() right after addToolBar and before Show. It should then find the button drawn at its real rectangle with no toolkit warnings, which is worth pinning down.